Building a summary for a large season uses far too much memory and time in the per-player tallies of kills of each opponent and deaths by each opponent. A season with many people holds millions of these entries, and each is kept as its own tree node. The tallies should be stored compactly while keeping the same contents and the same order, the byte order of the opponents' names. Everything that reads them, such as finding the opponent a player killed most or died to most, must give the same answers as before, with ties still going to the first name.

Today `PlayerTotals::victims` and `killers` are `std::map<std::string, std::int64_t>`. `addKillsBetween` already avoids tree searches. It sorts the `kills` records by killer and then by the victim's `rank`, and appends each one with `emplace_hint` at `end()`. It does the same a second time for killers, sorted by victim. The insertion is already cheap, so the remaining cost is the maps themselves: one heap node per pair, with tree pointers, repeated millions of times. Because the order is already produced by sorting, a map gives us nothing we don't already have.

I'll turn both fields into a sorted `std::vector<std::pair<std::string, std::int64_t>>`. Since `rank` follows name order, a plain `emplace_back` in the existing sorted order yields a list in name order, as the map had. To avoid repeated growth I'll count the entries per player first and `reserve` exactly that many. I do this once with `counts` indexed by killer and then again, after resetting it, indexed by victim. `mostOf` only iterates and keeps the first maximum, so changing its parameter type is enough and the tie rule stays. The rule that the first name wins now depends on the vector order matching the old map order, which the rank sort guarantees, provided no killer–victim pair appears twice in `kills`. A map would have dropped a duplicate with emplace, but the vector would keep it. That is probably already guaranteed by how `between` is aggregated, but I should check. The header comment on the fields needs updating, and the old comment about tree searches goes.

Other readers of `victims` and `killers` still need a look, for example report writers, tests, or any code using `find`, `at` or `operator[]`. Those won't compile against a vector and need a linear or binary search instead. A test should pin down that both lists come out in byte order of names, that the counts match, and that `mostOf` still breaks ties toward the earlier name.